When the board is unplugged, the kernel can give its hidraw node (say /dev/hidraw0) to whatever HID device arrives next, such as a mouse. Today the board is known only by that node path. A mouse on the board's old node therefore looks like the board coming back, and the board returning looks like just another arrival on that node. We need a stable identity for the HID device behind a node, taken from its place in the sysfs device tree. It must read the same whether it comes from a udev event or from enumerating the devices, so arrivals and removals match the right device.

This file currently does one thing with a node path. ReportDescriptorPath takes the part after the last slash, checks that it is hidraw followed by digits, and builds the sysfs report_descriptor path from it. Nothing here says which HID device sits behind a node. The node number is the only handle, and the kernel reuses node numbers. The recorded udev sequence shows the problem: board add, board remove, mouse add, mouse remove, board add, all on /dev/hidraw0. Only the device tree tells these apart.

A udev devpath for the board looks like /devices/virtual/misc/uhid/0003:0925:1299.0001/hidraw/hidraw3. The HID device is the directory named BUS:VENDOR:PRODUCT.INSTANCE, and the hidraw node sits under its hidraw folder. For the identity I keep the parent path plus BUS:VENDOR:PRODUCT and drop the instance. The instance probably changes each time the device is re-created, but the same board in the same place should read as the same identity across a replug. The expected identity is /devices/virtual/misc/uhid/0003:0925:1299 for the board, and the mouse gives a different one. The parser will be strict and will return an empty string whenever the shape does not match. That covers a last component that is not a hidraw node, a parent that does not end in /hidraw, a missing dot, or a BUS:VENDOR:PRODUCT that is not 14 characters with colons at positions 4 and 9 and hex digits elsewhere (either case). It also covers an instance that is empty or not hex. Empty means "identity unknown", so callers fall back to the node.

Enumeration only gets /dev/hidrawN from hidapi, so I also need a reader that produces the same string. /sys/class/hidraw/hidrawN is a link into the device tree. I canonicalize it, make it relative to the canonicalized sysfs root, and prefix a slash, which is exactly udev's devpath form. Then the same parser handles both sources, and the strings compare equal. I canonicalize the root too, because lexically_relative on a symlinked or fixture root would otherwise give a wrong relative path. If the result is empty or starts with "..", the device is outside the root and I return empty. I use the error_code overloads, so a missing node or root yields an empty string rather than an exception during enumeration.

The node-name extraction now has two users, so I pull it into a helper that returns a string_view (empty when the name is not a hidraw node). ReportDescriptorPath then uses that helper. IsHidrawNodeName takes a string_view and uses starts_with. The <string_view> include can go now that the header probably declares the new functions with string_view. I add <filesystem>.

Other code has to follow. The header needs the two new declarations. HidapiBackend::EnumerateInterfaces should fill an identity field in each interface entry from m_sysfsRoot. TranslateUdevEvent should take the devpath and put the identity into the notification. The link code that remembers the board should keep the identity alongside the path. Those places still need a careful look to see where the identity gets compared.

Tests should cover several things. The parser needs to be checked on the uhid devpath and on each malformed shape. The reader needs a fake sysfs tree with a class link, including a link that points outside the root. The five recorded events should translate to board, board, mouse, mouse, board identities on the same node.